Every window test class repeats the same setup and teardown by hand. Each one prepares the widget environment once, builds a fresh form test context before each test, destroys it afterwards, and fails if any window is still loaded. The copies have already drifted: some failure messages carry a "window left loaded:" prefix and some do not. I want this lifecycle written once and shared by all window test suites, so new suites get it right and the existing ones stay consistent.

Right now the about-box test, like its siblings, derives from QObject. It holds its own std::unique_ptr<FormTestContext> m_test and a ctx() accessor. Its initTestCase calls prepareWidgetTests, init builds the context, and cleanup resets it and checks leftoverForm with QVERIFY2. The same block appears in the notice dialog, start-up, top menu, Form2 and window base tests, with small differences in the message. I'll put this in a shared base class in the test support area, alongside ModalSteps. Each suite then derives from it and drops its copy. I also move the ModalSteps include under support/ so the includes are consistent. The base exposes m_test to subclasses as well as ctx(), since some suites reach into m_test->ctx directly.

Some suites need extra per-test work. The top menu test registers a setOnNoneLoaded hook, and the input file test manages a temporary directory. So init and cleanup must stay overridable and callable as WindowTest::init and WindowTest::cleanup. Qt Test only runs them as test-case hooks if the base declares them as slots, which probably needs a check. Order matters in the input file test's cleanup: the base's context reset and leftover check run before the directory goes away. The unified message should keep the "window left loaded:" prefix. A quick check is that every converted suite still passes, and that leaving a form open still fails cleanup.